Wiping a string that held a password lives in the login code, so any other part of the program that handles secret text has to pull in login just to clear it. Clearing secrets should be a shared string utility that callers reach without depending on login.

Today the login header declares two WipeSecret overloads, one for std::string and one for std::u16string. The login source implements them with explicit_bzero over the bytes, scaling by sizeof(char16_t) for the wide text, and clears the string afterwards. Empty strings skip the zeroing. TSecretText is a template over the text type so it can wipe either kind in its destructor. The clearing has nothing to do with the login protocol, so I want it in the rtl string utilities, and login will include StrUtils.h. I'll drop the <cstring> include from the login source, since nothing there needs it any more.

With the wiping elsewhere, I'll make TSecretText a plain class over AnsiString rather than keep the template. The login commands take AnsiString, and a template only invites holders that the shared WipeSecret may not cover. It still deletes copying and wipes in its destructor. The login test that checked in-place zeroing has to go with the functions. The StrUtils tests probably need the same check, on empty strings and on wide text, and that still needs a look.